At the finest grid step, turning or zooming the 3D surface with a slow OpenGL renderer, such as a software one, is sluggish, because every frame draws the whole dense mesh. While the user drags, turns with keys or scrolls, the view should draw a lighter version of the same surface and go back to the full surface once the user stops. That lighter version has to match the full picture: its points must sit on the real surface and its lines on the full picture's lines, so the switch back does not jump.

Today `ThreeDimGraphiq` gives the view one `SurfaceGeometry` through `Geometry()`, built from the evaluated grid in `Mesh()`. At `kMinGridStep` the test expects a preview of 100 by 100 cells that takes every 4th fine point each way. That puts the fine grid at 400 by 400. A slow renderer has to push all of it on every turning frame. I want a second geometry, `PreviewGeometry()`, that the GL view can draw while the page reports that the user is turning.

I build the preview by taking every 4th vertex of the grid that is already evaluated. I do not run the formula again at a coarser step. That way the preview's x, y and z are the full grid's own values, and z can be compared exactly. It also costs no extra evaluations, which `EvaluationCount()` can confirm. The lines are the subtle part. The test expects the full picture to draw a line on every 8th fine index, so the preview has to draw its lines only where they fall on those indices. A line on every preview index would show lines the full surface does not have. When the grid is already coarse, a preview brings no gain, so `PreviewGeometry()` returns the same object as `Geometry()`. The preview is made once per evaluation and kept in a cache. Turning the view must not rebuild it or evaluate again.

The page side also needs work. A drag switches turning on at the press and off at the release. Keys and the wheel count as turning until a short timer runs out, and Home is left out. The test should pin down five things: the start grid returns the same object, the preview has 100 by 100 cells at the finest step, its sampled points match the full grid, every edge lies on a full-picture line, and the cache stays stable across a turn with no new evaluation.